Switching the interface language while the program runs does not fully work. After a change of language, texts that were already looked up keep showing the previous language's translation, so menus end up in a mix of both languages until a restart. Texts with no translation also come back as internal copies that stop being valid at the next language change. A language switch should take effect at once for every text, and an untranslated text should come back as the caller's own text.

Today set_language clears our own `translated` map and sets LANGUAGE when it differs from the current value. That is not enough. gettext keeps its own record of the catalogs and translations it has already found, and changing the environment variable does not make it look again. So dgettext can keep answering from the old language, and our freshly cleared map fills right back up with stale strings. The gettext manual's remedy after changing LANGUAGE is to bump `_nl_msg_cat_cntr`. I declare it extern "C" and increment it in the same branch that calls setenv, so it only happens on a real change. Switching to the empty language turns `translating` off and leaves LANGUAGE alone, so there is nothing there to invalidate.

The second problem is in translate. When dgettext returns the id pointer itself, meaning no translation, the map stores a copy of the original text and hands out that copy's c_str(). That pointer dies on the next translated.clear(), even though the caller's own literal would have lasted. I change the map value to std::optional<std::string>, empty when there is no translation, and return `text` in that case. The comparison still has to be against id.c_str(), because dgettext was given the UTF-8 form from Utf8, not `text`. Callers may also rely on getting the same pointer back for untranslated text; that probably needs a look.

A test should set one language, translate a text, switch to another, and check that the second language's translation comes back. It should also check that an untranslated text returns the very pointer passed in.